In a shared folder with the sticky bit, a split that one member kills before its rename leaves a copy such as "ix.mox.~own" beside the index, and that copy belongs to the member. The owner's process may not remove it. Today every writer of the owner then fails with error 23, and a destroy, rename or move is disturbed by the same copy. Such a copy should be passed over. It should fail no call, none of these operations should take it along, and it should stay until a writer who may remove it does so. In a setgid folder without the sticky bit, the owner's next writer should still remove it as dead work.

Today itlDropOwnNameCopies goes through ITL_INDEX_OWN_COPY_SUFFIXES. It unlinks every regular file of the index's kind at "<name><suffix>" and raises when the unlink fails for any reason other than ENOENT. A member's copy in a sticky folder gives EACCES or EPERM, so every writer's start fails. itlRefuseWriterWhoMayNotTake has a second problem. It checks every suffix in ITL_INDEX_FILE_SUFFIXES, and that list probably includes the copy suffixes, so the member's leftover counts as an entry the owner may not take, and the writer is refused outright. Either path stops the owner from working.

I want a single predicate that all removal and move paths can share, and I'll call it itlIsCopyNotToTake. It first requires a regular file whose name is the index name followed by an own-copy suffix. It then looks at the folder (itlLook with withSlash(dir)) and asks voz_StickyKeeps, with the file's owner uid (st.st_uid), whether the sticky bit keeps the file away from this process. A private isOwnCopySuffix helper compares the suffix against the ITL_INDEX_OWN_COPY_SUFFIXES list. The refusal loop uses that helper to skip copy suffixes altogether. A copy is never something a writer must replace, so it should not block anyone. A copy the writer can take is removed later by itlDropOwnNameCopies anyway. I prefer this to ignoring EACCES from unlink. A test on permissions keeps real errors visible, and it gives destroy, rename and move the same answer without making each one attempt the unlink first. Those other call sites still need a look so they use the predicate as well.

There are edge cases. If the folder look fails or the folder is not there, the predicate returns false and the old behaviour stays. A non-regular entry at the copy name is still the caller's and remains untouched. A copy owned by the process's own user is not kept by the sticky bit, so it is still dropped. Without the sticky bit, voz_StickyKeeps should not keep it, so the setgid case still removes it.

The header comments and the public documentation need to explain the pass-over. The test should run as root in a sticky folder with a member's "ix.mox.~own" present. It should check that each of the owner's operations answers 0 (search, update, merge, model add, configuration write, name-map, migration, rename and back, copy, and so on) and that the copy is left unchanged. It should also check that in a setgid folder the owner's next writer removes the copy.